The stalled-client concurrency test fails or flakes whenever the healthy client receives the round's server message before its EXECACK. The event is sent at once and the message only goes out with the next pass, so either may arrive first. The test should accept both orders.

Right now each round of OneStalledClientStallsNeitherTheLoopNorTheOthers calls healthy.WaitFor for "EXECACK <round> 0" and then calls WaitFor again for "MESSAGE round <round>". Two sequential waits only pass when the frames come in that order. The EXECACK is sent right away by SendHVPServerCallback, but the message set through ServerSetMessage goes out with the next pass. So the order is not fixed. I expect the message to be lost to the first wait, which then leaves the second wait with nothing to find.

I want a single WaitForFrame with a predicate that sets an ack flag and a message flag when the matching payload arrives, and returns true once both are set. Both texts need building ahead of the wait. The shared kWaitMs budget then covers the two frames together instead of each one separately. The assertion on ack && message stays as it is, and so does the latency tracking through worstMs. That way the test still proves a stalled client does not hold up the healthy one, without relying on the order of delivery.